The data home folder is created as soon as the program works out where it is, even on runs that write nothing there, and even inside another user's folder (as under `sudo` keeping the caller's HOME). It should be made only when something is written, and never in another user's folder.

Today the MachineAssembly test that checks the Disk II mounts the copy the media cache judged points the data home at scratch space by setting LOCALAPPDATA through ScopedEnv to dir/appdata. This relies on the data home being worked out from the environment. Elsewhere a comment admits that the data home is fixed on first use, so an environment override only works if no earlier test in the process asked for it. Once the data home is no longer made at search time but only on the first write, its lookup becomes lazier, and tests should set it directly instead of through environment variables.

I am adding a ScopedDataHome test helper and using it here with dir/appdata/QELP. That is the same folder LOCALAPPDATA=dir/appdata resolves to, so the media cache the test writes to lands where it did before. I am not setting an environment variable that might already have been read, which probably makes the test independent of test order. The other tests that set LOCALAPPDATA through ScopedEnv, and in one case XDG_DATA_HOME as well, move to the same helper. The test still has to pin down that the cached copy is the one mounted.